In the parabolic cylinder's developed style-triangle drawing, segments can reach very far off the plot. This happens near the pole, or when the parabola has almost no width. Such segments are passed to the plot as given, with their remote endpoints. They should instead be recorded as the plot area shows them, in the same way as the other cylinder drawings.

Today DrawParabolicStyleTriangle calls plot.xLine directly in four places. Two are in the per-hour loop: the hypotenuse from (N, top) to (N+T, 0) and the base from (N, 0) to (N+T, 0). The third is the style from (0, 0) to (0, -f.L). The value top is -T·tan(phi), and numeric::checkFinite guards it. A finite but enormous top, or a huge f.L, still yields a segment whose far end lies well away from the plot area. The shared header for cylinder drawings gives me xLineNearTheFoot. It flips y into the orientation dials::plotSegment expects and records only what the plot area shows. The circular developed triangle is moving to it as well, so I include that header here and route those three lines through the same helper.

I leave the short marker line at (0.00095, -f.L) to (-0.0055, -f.L) as plain xLine. That matches the circular version. A test should check that a near-pole declination, or a very narrow parabola, gives only segments clipped to the plot area, and that ordinary cases look unchanged.